The play-flow test decides that a video is playing by waiting for its own screenshot checksums to change. That check is useful to other end-to-end tests too, but today each test would have to copy the loop. Make "the picture keeps changing" a shared flow step with one behaviour everywhere.

Today PictureMoves in PlayFlowTest builds a rectangle inside m_box and takes a first AreaChecksum of a screenshot. It then polls with WaitUntil for up to 30 s every 200 ms and counts each time the checksum differs from the previous one. It returns true once the count reaches `changes`, which defaults to 4. Nothing in this loop depends on the fixture except the session and the rectangle, so it fits next to the other steps in FlowSteps, such as DownloadThroughDialog and ShowPlayerOverlays.

I move the loop there as a function that takes the session, the area, the number of changes and the poll interval, and keeps the 30 s limit. PictureMoves becomes a single call that passes the same rectangle, the same count and 200 ms, so this test's behaviour should not change. The screenshot file name becomes a generic one, because the loop no longer belongs to the play test. The header needs <chrono> for the interval parameter. A separate test file has its own WaitUntil, and it should probably switch to the shared one in support/Waiting.h with an explicit poll. The play test still has to pass with the same threshold.